When Quorvane is launched without a display, for example over SSH or in a plain console, Qt fails with a message that only talks about its platform plugins. Users cannot tell what went wrong. The program should say plainly that it needs a desktop session, and point them to mevolt-convert for command-line conversion.

Right now main constructs QApplication straight away. With no display, Qt prints its own platform-plugin error and aborts, and that error says nothing about Quorvane or about what to do next. I want a check that runs before QApplication exists, so it has to read the environment directly. qEnvironmentVariableIsEmpty works without an application object. If DISPLAY and WAYLAND_DISPLAY are both empty, the program prints a short explanation with std::fprintf to stderr and returns 1.

QT_QPA_PLATFORM also counts as available. Someone who sets it, for offscreen or another platform, is choosing a backend on purpose, and Qt should handle that itself. The message still mentions only DISPLAY and WAYLAND_DISPLAY, which is fine because in that path QT_QPA_PLATFORM is necessarily unset. I am not attempting a real connection to the display. A DISPLAY value that is set but wrong still falls through to Qt's own error.

A test should pin down two things. With all three variables empty, the program exits with 1 and stderr mentions mevolt-convert. With QT_QPA_PLATFORM=offscreen, startup continues past the check.